Primes that hit a segment only a few times, but too often to wait in a bucket, cost too much in the segment sieve. They should cross whole wheel turns even when a turn runs past the end of a segment. For that, the sieve should keep its own bytes between calls. The parallel workers should then stop sizing and passing a buffer of their own, and their counts must stay the same.

Today each TWorkerState holds a TPrimeCheck table next to its TSegmentSieve. WorkerFor resizes that table to StorageBytes(S) when a worker is first claimed in a run. SieveRun then passes table.data() to Sieve for every segment. The sieve is moving to whole turns that may reach past a segment into bytes kept for the segments after it. Those bytes have to live inside the sieve from call to call, so a buffer that the caller sizes to one segment no longer fits. Sieve becomes Sieve(low, high) and StorageBytes goes away.

Here I drop Table and its resize, so the worker keeps only its sieve, and I call Sieve(low, high). The returned bits stay valid only until the next call. SieveRun uses them at once for HighestSegmentPrime and CountSegmentPrimes, so that is fine. The sieve is rebuilt for each run by assignment. I still need to check that assigning it carries its internal storage correctly. I also need to check that the bytes it carries forward are right when a worker's segments within a run are not consecutive, or that StartAt resets them. The segmented search drops its resize the same way. The sieve tests run with both turn limits, and the parallel count should match the serial one.